The test sources do not follow one consistent style. Some long assertions run well past the line width the rest of the code keeps to. Test bodies put the opening brace on its own line in some files and on the TEST line in others. The include blocks are ordered differently from file to file. The header that provides the scoped environment-variable helper for tests also uses a different naming convention from the other test helpers under common/. I want the test files brought in line with the project's formatting conventions, with test behaviour left exactly as it is, so that later changes to these tests produce clean, readable reviews.

The records test currently includes the scoped environment helper as "utils/ScopedEnv.h", while the shared test helper is "common/test_files.h". The helper is moving to a snake_case header name, "utils/scoped_env.h". Every test that pulls in lexivar::test::ScopedEnv has to switch its include at the same time, or the build breaks. The type name and namespace stay the same, so the using-declaration and every ScopedEnv construction remain valid. I still need to search the whole tree for the old include so I don't miss a file.

The rest of the work is formatting only. In the records test, three assertions run past the column limit: the programFiles ends_with check with its streamed diagnostic, the DeviceID regex_match, and the ZRAnalyticsIni comparison. I wrap each at a natural break. The streamed message goes on a continuation line. The regex argument and the expected path go under the opening parenthesis. None of the expressions, literals or regex patterns change, so each assertion checks exactly what it did before. In the other test files the same formatter pass moves TEST opening braces onto the signature line and reorders includes, with gtest before the standard headers. It also rewrites `struct stat st{}` as `struct stat st {}`, which is the same value initialisation.

I considered keeping the CamelCase header name and only reformatting. But the helper headers in this test tree would then still be inconsistent, and the rename is cheap because only the include lines change. Adding a forwarding header at the old path would keep stale includes compiling quietly, which defeats the point, so I won't add one.

No new test is needed, because behaviour stays the same. The existing suite is the check. After the rename the records, identity, entry and files tests must still compile, and they must pass with the same expectations: the install-dir defaults, the set.ini keys, the DeviceID and UpdateTime patterns, and the temp folder permissions.